When the server relays large messages, it costs far more CPU and memory than it should. Each payload is unscrambled on arrival and scrambled again before it goes out. Each new message lands in fresh memory. Memory that was freed stays with the process, so it remains as large as its busiest moment.

I want a relayed payload to pass through in the form it arrived, still checked, unless the callback needs to see it. Memory for large payloads should be reused and handed back to the system. All of this should stay within the server's configured memory limit.

Today `NetReader` allocates its own `block_` as a `unique_ptr<char[]>`, with room for a header followed by the payload. It unscrambles the payload while checking it. `NetOutgoing::Adopt` then scrambles the payload again where it lies. A relayed message is therefore walked twice for no purpose when nothing reads it. `NetOutgoing` and `NetFrame` share the bytes through a `shared_ptr<char[]>`, so the memory comes from the general heap. For payloads of megabytes that means two costs. Every message pays page faults on fresh pages. The heap keeps the freed pages, so the process stays as large as the most it ever held, which hurts while a slow client holds the latest messages.

I am moving payload ownership onto the `NetAllocPayload`/`NetFreePayload` pair, whose blocks already keep header room in front. Large blocks get their own mappings, so a block that is not kept goes back to the system at once. Up to 64 MiB of freed blocks stay available for the next payloads of about their size. `NetTrimKeptPayloads` lets the server shrink that reserve to whatever its memory limit leaves. A freed block only moves from being a payload to being kept, so trimming keeps the sum inside the limit.

I could instead grow a pool inside `NetReader` or `NetOutgoing`, but that would spread the ownership rules around. A single allocator, with `NetPayloadFree` as the deleter for the reader's `payload_`, is simpler. `Payload()` becomes the pointer itself. `Wire()` steps back `kNetHeaderBytes` from `block_->data`.

On the outgoing side, `NetPayloadBlock` wraps one scrambled payload that every recipient's frame shares. It frees the payload in its destructor, cannot be copied, and carries a `queues` count. The send queues can then count its memory once and not once per recipient. `PayloadHeld()` lets the server count the payload a half-read message already holds, since the reader takes it whole once the header arrives.

For the scrambled path, `Configure` gains `keepScrambled`, which defaults to false so that clients behave as before. With it set, the reader verifies the check value through `NetScrambledPayloadCRC`. That function unscrambles through a small buffer that stays in cache and leaves the payload untouched. `Adopt` gets a `scrambled` flag so it skips the rescramble for such a payload. It keeps reusing the check value unless `mayHaveChanged` is set. `Adopt` now returns bool, because taking over needs memory of its own and can fail. The caller must treat false as a dropped message. When the authoritative callback needs the message, the server has to unscramble it first and adopt it as plain and possibly changed. The server core's relay and memory accounting have to change to use all of this.

The tests should pin down several things. A payload read while still scrambled must relay out byte for byte as the wire image of the plain payload under the recipient's token. Sizes should sit on word boundaries and on the 4096-byte buffer boundaries, and one should exceed the 64 KiB threshold where blocks start to be kept. A payload the callback made plain and edited must be rescrambled with a fresh check value. A single flipped byte anywhere must fail with `kNetErrCheck`.